The rule deciding which typed keys a field value may accept, by field type, currently lives inside the info-elements dialog table. It belongs with the rest of the field-value handling, so that code outside that dialog can check typed characters the same way without depending on it. Each type must keep accepting and refusing exactly the same keys as it does now.

Today `InfoElementsTable::KeyAccepted(type, text, key)` is a static member that switches on the type. Types 2, 3, 16 and 20 take control keys below 32, digits, and '-' only while the text is empty. Types 4, 5, 14 and 131 take the same plus a '.' when the text has none yet. Types 17, 18, 19 and 21 take only control keys and digits. The string types 8, 129, 130 and 200–203 take anything except the two quote characters, and every other type refuses everything. None of this touches table state, so it only sits in the table class by accident. I will drop it from `InfoElementsTable` and its header and point the dialog's `KeyFilter` at the field-value check in `protocol/fieldvalue.h`, which takes text, key and type in that order with the key as an int.

Callers have to change the argument order, and the key goes from `char32_t` to int. `QChar::unicode()` converts on its own, and the test casts explicitly. I still need to search for any other callers of `KeyAccepted`. The existing table of types, prefix text, taken keys and refused keys (including Backspace, '.', 'e', '+', and '-' after text) stays as the test. I will move it under a `FldVerify` suite so it pins the new function to the old behaviour key for key.